The ordering that ComponentOrder keeps in its key index disagrees with how Component keys are compared everywhere else whenever a key byte is above 0x7F. Such keys end up ordered the opposite way, so lookups and ordering can go wrong. The index should order keys consistently with the rest of the code.

ComponentOrder keeps `by_key_` as a multimap keyed by a 128-byte `std::array<char, 128>` and uses the default `std::less`. That compares the elements as `char`, which is signed on common platforms. So a byte of 0x80 or higher counts as negative and sorts before 0x00–0x7F. Elsewhere Component keys are compared with memcmp, which works on unsigned bytes. The two orderings therefore disagree exactly when keys differ at a high-bit byte, and any code that walks the map expecting memcmp order, or mixes map order with memcmp results, goes wrong.

I'll give the multimap a small comparator that does memcmp over the full array size. That matches the other comparisons exactly and fixes the order in one spot. Converting keys to `unsigned char` arrays would ripple through every caller, and a comparator costs nothing extra. memcmp needs `<cstring>`. A test should insert keys that differ only in a byte like 0x80 versus 0x01 and check that iteration order matches memcmp. It should also check that equal keys still sit together as multimap duplicates.